Today the puzzle screen tour only photographs each puzzle screen at its start and once it is solved or left. Several states a player regularly meets are never captured, so a regression in them would go unnoticed. These are F1 help and F4 hints over the number keypad, a wrong code entered there, the alarm keypad's "Alarm deactivated" moment, a passcard piece picked up, turned over and dropped, the cash machine's timer running out at the Gamer level, and the fight game being lost. Extend the tour so each of these states is shot and checked against a reference.

The tour in PuzzleTour drives the sample with scripted moves, clicks and keys at fixed milliseconds. It takes shots named by Step. For room 23 it skips each piece puzzle in turn. For room 10 it only types "4719302658" and Return. For room 12 it sets the positions and jumps to the solved shot. For room 11 at the Gamer level it leaves after one shot at 3500. For room 18 it presses Space, plays a moment and hits Esc. Each of these paths goes straight to the happy end, so the intermediate and failure screens never get a reference.

The passcard is the most involved case. I want a piece taken up at (32, 32) and carried to the middle in a few pointer steps. I'll use four moves of 40 ms each toward (300, 240), because a jump might not register as a drag. Then the right arrow turns it over. The pointer is hidden while a piece is held, so that shot uses Pointer::None. F1 while holding should bring the pointer back for the help, and Esc drops the piece at the pointer. I'll finish with a raw "up left" so the button state is clean before the next Skip. Everything after this in the room moves later by 3000 ms. I'll shift every later time by that amount rather than squeeze the new steps into the old gaps, which would risk shots landing mid-transition.

For the number keypad I'll add F1 then Esc, F4 then Esc, then "123" and Return before the right code. The incorrect shot sits 2100 ms after Return so the message is up. The right code then starts 3500 ms after Return, so the wrong one has cleared first. TypeKeys returns the time after the last key, so I chain from its result instead of fixed numbers.

The alarm keypad gets one shot 800 ms after the last entry, while "Alarm deactivated" shows and before the solved screen at +4000. It is taken with Pointer::None. The cash machine at the Gamer level has two minutes, and I simply wait. I'll take a shot at 119000, shortly before the two minutes run out, and one at 122000 after the machine closes, then leave the room at 122500. The test becomes slow, but it is the only honest way to reach the timeout without a hook into the game clock.

For the fight game, the hero should walk right and then stand still so the enemies' shots finish him. I'll use raw "keydown RIGHT" at 5200 and "keyup RIGHT" at 6700, because Key probably sends a press and release together. The game-over shot at 15000 leaves a wide margin, and then Esc and the left shot follow at shifted times. That margin depends on the enemies' timing being deterministic in the scripted run. If the shot is ever flaky I'd look there first.

Each new step needs its reference image generated with the update script, and the room end times must match the shifted scripts. The header comments at the top of the file and above each test should say what is now covered. The tests themselves should pin the screen in each named state: help over the keypad and closed again, the hints, the incorrect message, the deactivated notice, the turned piece without a pointer, the help with a pointer, the dropped piece, the machine both near and past timeout, and the game-over frame.